Every merge step in the multi-process counted trainer costs an extra round trip. After MergeCounted, the coordinator still sends a separate CountWindows just to count the windows of the first counted length of three or more around the new ids. That first count should come back with the merge reply, so each step needs one fewer exchange with the workers.

The file has a generic `fields` visitor that names each member of every message so it can be serialized. Today it lists MergeCounted as the sync fields plus `ngram` and `new_id`. StepCounts ends at `watched_removed`. The message structs are gaining `around_n` and `around_least` on MergeCounted and a WeightedKeys `around` on StepCounts. The coordinator's `send_merge` fills the new request fields, and `merge` sums each reply's `around` into the first level. If this visitor does not list the new members, they never cross the process boundary. The workers would see zero and count nothing, and the coordinator would get empty windows.

The fix is three `f(...)` calls, in declaration order, added after the existing members so the layout of the older fields is unchanged. A zero `around_n` means no windows are counted, so `merge_only` still behaves as before. A round-trip test should check that nonzero `around_n`, `around_least` and a non-empty `around` come through intact, and that a merge over workers gives the same counts as the threaded trainer.